The backup dialog lets a user choose a CD-ROM drive as the backup destination. The backup then cannot be written there. Before starting, the dialog should refuse a CD-ROM destination with a clear error message, the same way it already refuses a missing folder.

Right now DoBackup in TfmBackup reads the folder from edDirectory and only checks that it is non-empty and is an existing directory. A mounted CD-ROM passes that check because its root is a real directory, so the dialog goes on to build a tdv::backup::BackupRequest aimed at read-only media. I want a second guard right after the existence check, with the same errorBox-and-return pattern. The drive-type lookup is OS-specific, so I'd rather keep it out of the dialog. I'll use a workstation helper under platform/os, tdv::os::driveKind, which reports a kind string for a path. I compare it to "cd", and I need to confirm that helper exists and returns exactly that value on each platform.

The message goes through T with the key strmsgMustNotCdRom and a French fallback, matching the existing strmsgBackupPathDontExists, so translations can pick it up. Ordering matters. The existence check runs first, so an empty or missing path still gets the old message and never reaches the drive query. A test should pin three cases: a CD-ROM path shows the new error and no backup starts, an ordinary directory still proceeds, and a missing path still shows the old message.